The mention finder counts a term wherever it appears in a page's visible text, but it treats text inside hidden elements as readable. Such elements carry the hidden attribute or an inline display:none or visibility:hidden style. A page whose only mention of a term sits in a hidden span is reported the same as one where a reader can plainly see it, and the summary may quote a line nobody can find on the page. Hidden mentions should still be counted, but marked as hidden in the count and in the listed lines. The summary should quote the first line a reader can actually see.

Today `visibleLines` walks the mark-up and copies text runs into one string. It turns block tags into line breaks and skips comments and the contents of elements that `isHidden` names, which are probably script and style. It then splits the string on breaks and tidies each line by decoding entities and simplifying. `find` lower-cases each line, counts occurrences of the needle, and keeps an excerpt. Nothing tracks the elements that are still open, so an ordinary element hidden by an attribute or an inline style contributes its text like any other.

To know whether a given character is hidden, I need an element stack. Each start tag is pushed with a flag saying whether its attributes hide it, and a running `hiding` counter says whether any open element hides. Void elements such as br and img, and self-closing tags, must not be pushed, or a `<br>` inside a hidden span would leave everything after it hidden. An end tag pops back to the nearest matching open element. An end tag with no matching element is ignored, so stray closers don't unbalance the stack.

Entity decoding has to happen per run. It can no longer happen per line, because a hidden mark has to be paired with each decoded character. So text is buffered from a run start and flushed, decoded, whenever a tag or comment begins. A lone `<` now just advances and stays in the run instead of being appended directly. Folding blanks also has to keep the marks aligned, so I am replacing `simplified()` with my own fold. It trims, collapses runs of spaces into one, and gives that space the mark of the first blank in the run. The new `readerLines` returns text together with per-character marks, and `visibleLines` becomes a thin wrapper over it.

Reading the attributes needs care. The stored mark-up has lost its double quotes, so `style=display:none` must parse as an unquoted value ending at the first blank, the way a browser reads it. As a result `style=display: none` does not hide anything. Quoted values in either quote style, a declaration among others, and `!important` all have to be recognised. The style test anchors on `;` or the value's ends so that a longer property that merely contains those words doesn't match. A mention counts as hidden if any of its characters are hidden: a term split by a hidden span is not a term a reader sees. One catch is that `locale.toLower` can change a line's length, for example with a dotted capital I, which breaks the index mapping. In that case I fall back to whether the whole line is hidden.

`Found` needs a `hidden` count and a `firstVisibleLine` index, which are declared elsewhere and still need a look. A line whose mentions are all hidden is prefixed "(hidden)". `summary` picks the first line with a visible mention, or falls back to the first line. The count wording gets one shared helper so that `summary` and `description` say "N mentions (k hidden in the page)", "1 mention, hidden in the page", or "…all hidden in the page".

Tests should cover these cases:
- a display:none span beside a visible line;
- a hidden line coming first, where the summary must skip it;
- a single hidden mention, and a quoted style holding several declarations;
- the unquoted-with-a-blank case, which stays visible;
- a line that is part hidden and part shown, and so is not prefixed;
- a term half-hidden by a span;
- text after a hidden element's end, with a br inside the hidden element, which must read as visible.